The header record type for field data carries the word "Spec" in its name, and so does the synthetic-data settings struct. Neither matches what they hold. The header type is the parsed result of a header description file. The synthetic one describes the shape of generated data. The names should say what the types are, so that callers, tests and the tool code read plainly. Behaviour must not change.

Today FieldHeaderSpec holds the title, the item names, the availability flags and the K/D codes. ReadHeaderDescription returns one, and FieldDataWriter takes one by value and keeps it in header_. The function already calls the thing a "header description", and the header comment says the struct is "the header record to write". "Spec" matches neither of these. Renaming the struct to FieldHeaderDescription makes the type match the reader that produces it. A local called spec then reads oddly, so in the make-fielddata tool and in the writer test I rename those variables to description.

The synthetic generator has a similar clash: SyntheticFieldSpec really gives the shape of the generated data (names, synonyms, relevés, perReleve, seed). I rename its parameter to shape and use SyntheticFieldShape there, which probably touches its own header and benchmarks too. I need to check those. The constructor, the default fill of available with -1 and the title check stay exactly as they are. Only names move. I add no type alias, because keeping the old name would leave two spellings around. The existing tests cover the behaviour already, so nothing new needs pinning. The test file only has to compile against the new names, and the refusal and long-name cases should still pass as before.